A few lines in the test fixture `World` run past the project's column limit. One is the range-for over the expression criteria (`series`, `revision`, `element`, `track`, `root`, `child`). Another is the last line of the trace-channel list. These trip the formatter check and hurt readability. They should be wrapped to fit, with no change in what the fixture does.

The `World` constructor builds a small object graph. It registers each object with `data.addExprCriteria` by looping over an `initializer_list<KuvInObject*>`. It then silences a list of parser, reader, writer and effectivity trace channels with `setFlags(0)`. Two lines are too long: the for header holding the whole initializer list, and the final row of the channel braces, which ends with `KuvEeTreeSelection` and `KuvBinaryExprData`. Sibling test helpers are getting the same kind of rewrap now, so this is probably a formatter pass over the tests.

I keep this to layout only. The for statement breaks after the colon, with the initializer list on its own line. `KuvBinaryExprData::traceChannel()` moves to a new continuation row. I leave the explicit `KuvInObject*` type alone. Changing it to `auto*` as a neighbouring file does is a style choice this fixture doesn't need. The order of objects and channels stays the same, so registration and silencing behave as before. No new test is needed. The existing tests building on this fixture should still pass, and the formatter check should come back clean.